When a download finishes but the standard output could not be written, for example because the reader of a pipe has gone away, the tool reports only "the standard output: write failed". The message should give the real cause, such as "Broken pipe", and say plainly when the reader closed the pipe. That way users piping the output can tell what happened.

Today runSessions only checks std::ferror on environment.out once the sessions are done. When it is set and nothing else has been lost, it sets lostOutput to a fixed "write failed" text. The stream's error flag does not record errno, so by that point the cause is gone. The errno has to be caught where each write happens. So TextOutput and JsonOutput keep the first failing errno, which each exposes through writeError(), and WriteJsonLine and a new WriteAndFlush return that errno. Reading errno afresh in runSessions would not be reliable, because anything called in between could change it.

I pick the observer that matches o.json, format its errno with ErrnoText, and add an EPIPE note. If ferror is set but no errno was recorded (error == 0), I keep the old "write failed" wording. The exit code path does not change. A test should close the read end of a pipe, ignore SIGPIPE, run a simulated download, and expect code 4 and the exact Broken pipe (EPIPE) message on stderr.